Each input panel of the window spells out its fields three times: once in the list of fields whose clicks clear the results, once in czytaj, which copies every field's text into TTekstyDanych, and once in pokaz, which writes the texts back. The beton panel also sets up its own frame by hand, repeating what other panels get from a shared helper. Adding or renaming a field means editing every copy, and a missed edit silently drops a value on load or save. Each panel should name each field and the text it holds in one place, with no change in behaviour.

Today TPanelDanych::czytaj goes through nine QLineEdit-backed fields one by one, using a small lambda that turns text() into a std::string. pokaz does the reverse through a lambda that calls QString::fromStdString. Separately, the constructor gives a third list, of eight fields, to czujnik_->obserwuj. TPanelBetonu has the same three-part shape for its nine fields, with a file-local z helper. Its constructor also sets the object name, the raised panel style, the one-pixel line width and the geometry itself, and those four calls are the same as the body of nowa_ramka.

Nothing here is broken. The trouble is that the pairing of a field with its slot in TTekstyDanych lives in several parallel lists that are kept in step by hand. I want that pairing written once per panel. A pointer-to-member, std::string TTekstyDanych::*, paired with the TEdycjaZEtykieta*, describes a field fully. Generic czytaj_pola and pokaz_pola loops can then serve both panels. I keep a vector of these pairs as a member, pola_, filled in the constructor. That list also drives the obserwuj loop. I put the struct and the two helpers next to nowa_edycja in the shared control-building code. I considered a virtual interface on each field and a map keyed by name, but both add more machinery than two panels of nine strings need. The member-pointer pair stays plain data.

One edge case matters: in TPanelDanych, lbe_M0e_ is read and shown but is not observed. Its box enables it, and clicking it should not clear results. So the panel's list holds all nine, and the observe loop skips lbe_M0e_ by comparing pointers, with a short comment saying why. Order also matters in pokaz. The k1k2 checkbox is still set before the fields, because its handler writes "0,1" into the two theta/k fields and the stored texts must overwrite that. The loop then writes fields in list order. I keep the order the old code used so nothing else changes. czytaj keeps reading k1k2_podane and bez_obc_poprz after the loop, because those are not text fields.

Other changes follow from this. The shared header needs wczytaj_dane.h for TTekstyDanych, plus <string> and <vector>. Both panel headers include it and add pola_. I split the frame setup into ustaw_ramke so that TPanelBetonu, which is itself a QFrame, can call it on this, and nowa_ramka reuses it. The beton file's z helper then has no callers and goes away.

A test should round-trip a TTekstyDanych with a distinct value in every field through pokaz then czytaj on each panel, and expect equality. It should also check that clicking M0e does not fire klikniecie while clicking the other eight does, and that a saved k1k2 state with custom theta texts survives pokaz.